The markup loader only recognizes layout containers such as VerticalLayout, TileLayout, TabLayout and ChildLayout, so a UI description cannot declare ordinary controls. Authors need to write Label, Text, Button, Option, CheckBox, Progress and Slider elements in markup and get the matching widgets built, instead of constructing them by hand in code.

Element creation goes through the kLayoutTags table. Each entry pairs a wide-string tag name with a factory built by Make<T> and a boolean, and it currently lists only the container layouts. A tag that is not in the table probably goes unrecognized, so every leaf control has to be created in code. The fix that fits is more rows in the same table, one per view class: LabelView, TextView, ButtonView, OptionView, CheckBoxView, ProgressBarView and SliderView. Each new row has its boolean set to false, the same as the existing layout rows, and each class needs its header included. A separate lookup path for controls would duplicate the same dispatch logic for no benefit.

I still need to check what the boolean means. I also need to check that each class can be default-constructed the way Make expects. Then I need to see whether the parser later tries to load children of an element that is not a container. Tag names are case-sensitive wide strings and must not collide with the existing entries. A test should load markup using each new tag and confirm that the created object has the expected dynamic type. It should also confirm that an unknown tag still behaves as it does now.